The fake file system used by the tests cannot imitate two situations that the queue's save path has to survive. The first is the program dying partway through a save, after which the next run has to find a usable disk. The second is a slow disk that leaves a background write in progress while the user-interface thread keeps working. Tests need to stop the program after any chosen number of file-system steps and then look at the disk exactly as a fresh run would find it. They also need to pause one write mid-flight. Without this, crash-safety and threading of the atomic, background queue save go untested.

Today the fake already has per-operation faults keyed by path prefix. Each operation's entry check and each write go through `State::fault`, which upper-cases the path and returns the first matching fault's error. There is also vanishing and appearing, and a free-space limit. None of these can say "everything after step N fails", which is what a crash looks like from the program's side. All of them are also instantaneous under the state mutex, so nothing ever overlaps a write. A background saver that snapshots on the UI thread and writes on its own thread can't be exercised at the moment its write is in progress.

For the crash, I want a single countdown in `State`, with -1 meaning no crash is coming. Every call to `fault` decrements it while it is above zero. Once it reaches zero, every step returns access denied and does nothing, and the countdown stays at zero. That gives `crashed()` a cheap answer of `stepsLeft == 0`. Putting the check at the top of `fault` means every operation's check, and the writes that already call `fault`, count as steps. The header comment should say the same and also name flushes and truncation, so I need to confirm those paths go through `fault` as well. The alternative would be to register a fault for every op with an empty prefix. That can't count steps, and clearing it would be tangled with real faults. `clearFaults` should still reset the countdown to -1, since it is the one "back to normal" call.

The failing steps alone don't show recovery. The test needs the disk as a new process would see it. `diskCopy` builds a fresh `FakeFiles`, drops its default C: root, and deep-copies every root's tree: name, folder flag, attributes, bytes and hole. It takes nothing else, so no handles, faults, pending vanishes, links or crash countdown come along. I take the source mutex only after constructing the copy, and the copy's own state needs no lock because nobody else holds it yet. One thing to check is whether unflushed writes live in the node's bytes or somewhere else. If they live in bytes, the copy is more generous than a real crash, and the tests should take that into account.

For the slow disk, an arm-once hold works best. `holdNextWrite(prefix)` stores the upper-cased prefix and arms the hold. Inside `FakeWritable::write`, before the fault check, `waitIfHeld` disarms the hold, sets `held`, notifies, and waits on a condition variable until `held` is cleared. To make that wait possible, write's lock changes to a `unique_lock`. The wait releases the mutex, so the UI thread can keep using the fake. That is the whole point, and a plain sleep couldn't give it. Disarming before waiting means only one write is caught, even if the saver writes several chunks. `waitForHeldWrite` waits for `held`, with a 20-second timeout so a broken test fails instead of hanging. `releaseWrite` clears `held` and notifies everyone.

Some edge cases need care. The held write runs its fault check only after release, so a crash armed during the hold still takes effect on that write. If `releaseWrite` is called before any write is held, nothing happens, and the hold stays armed. The prefix match reuses the same case-insensitive comparison the faults use.

The tests should pin these down. Take a crash after each possible step count of a save, then load from `diskCopy`, and the result should be either the old or the new database, never a torn one. `crashed()` should turn true exactly when the countdown runs out. A write held mid-save should let the queue change and a second idle pass go ahead without deadlock, and releasing it should let the save finish.